When a network operation finishes loading, it copies every response header while holding the operation's lock, even though the headers are only used when the load fails. Finishing should avoid that work on successful loads. Failures must still report the status code and response headers.

Right now `connectionDidFinishLoading` takes `mutex_`, checks that the state is Executing, and copies the download streams and the status code. Whenever `response_` is set, it also copies `allHeaderFields()` into a local `Value::Dictionary`. That dictionary is only read in the final else branch, where it is passed to `operationFailedWithError` as part of an `Error` in `Error::kURLErrorDomain`. So every successful finish builds a header dictionary it never reads, and it does so inside the critical section. I could test the status under the lock and copy the headers only on failure, but that puts the success rule inside the lock as well.

The simpler fix is to keep a copy of the `response_` shared_ptr under the lock, next to `status`. The headers are then read from that pointer only in the failure branch, and an empty dictionary is used when there is no response. That matches today's behaviour for a null response, which yields status 0. Reading the headers outside the lock relies on `HTTPURLResponse` not changing once it is handed over, which is probably true but still needs a check. Tests should confirm that a non-2xx status, including an unfollowed redirect, still produces an error carrying both the status and the headers. A finish with no response should still fail with status 0 and empty headers.